Printing a JSON listing of only part of the wallet, or of the wallet in a different order, costs about as much as listing the whole wallet. This holds even when the listing has just a handful of entries. The work to number each entry among entries with the same title grows with the size of the wallet, not with the size of the listing. Small filtered listings of large wallets should be fast. Every entry's number must stay exactly as it is now, including when same-titled entries are left out of the listing. An entry the wallet does not hold still gets 0.

Today `CliPrintJsonListing` takes one of two paths. If `IsTheWholeWalletInItsOrder` holds, it hashes each title inside the row-making callback of `CLV_ExportRows`, while the title is still in cache, and passes those places to `NumbersAmongTitles`. Otherwise it calls `NumbersOfAPart`. That function walks the whole wallet in address order and hashes every title. It fills a `TitlePlace` for all `count` entries and hands every one of them to `NumbersAmongTitles`. That function sorts the whole vector by hash, then title, then position, and counts runs. So a listing of three entries still sorts a vector as large as the wallet. Most of those entries can never matter.

An entry's number depends only on the entries that share its title. Entries with the same title have the same hash. I can keep every wallet entry whose title hash might equal one of the listed hashes and drop all others. I still have to read every wallet title once, because I cannot know otherwise which unlisted entries share a title with a listed one. What I remove is the full-size places vector and its sort. I will hash the listed titles in the row callback for both paths, into a `hashes` vector indexed by the callback's `position`. That way the partial path gets the listed hashes for free. I still need to check that `position` is the entry's place in `listed`. The whole-wallet path then builds its places from `hashes`, since `listed` and `all` coincide there.

For the membership test I prefer a small bit filter to an unordered set of hashes or titles. It has one bit per hash value masked to a power-of-two size, about 32 bits per listed entry and never fewer than 64. The filter is compact and stays in cache, and each check is a mask and a shift. False positives only add a few extra places to the sort; they never change a result. False negatives are impossible because every listed hash sets its own bit. The places vector gets a reserve of twice the listed count, which covers the usual case without growing.

`NumbersAmongTitles` now receives places that may be a sparse subset of the wallet. Its result can no longer be sized by `places.size()`. It has to be sized by `all.Count()` with zeros, and written at each place's position. Its comment needs updating to state the precondition: if any entry of a title is given, every entry of that title must be given. The filter guarantees this because equal titles have equal hashes. Entries that are not given read as 0. That does not matter, since the listed entries are later found by address among those that passed.

Edge cases. An empty listing gives a one-word filter with no bits set. No place passes, and the result is all zeros of length `all.Count()`. A listed entry the wallet does not hold may or may not pass the filter, but its address lookup still fails, so it gets 0. The whole-wallet path must number exactly as before.

A test should pin down a partial listing that contains only the second of two same-titled entries: it must get 2, not 1. A reversed or shuffled listing of the whole wallet should number like the wallet. A listed entry from outside the wallet should get 0. An empty listing should work. Many distinct titles with some colliding hash bits should still number correctly.